Digits in the score and counter displays look wrong whenever a number appears without its rolling animation, for example when it is set directly or left standing under a dialog. They show the roll's first frame, which is the digit raised well above its place, not the digit at rest. A still number should show every digit whole and in place, and a changing number should still drop its digits into place. Separately, the end-of-round banner says "Time's up!" even when the round ends because no group is left, which misleads the player.

Right now DigitClips builds one sequence per digit from kRollOffsets, which is -7, -4, -2, 0, 1, 0. Every frame gets its own KeyedImage. Only the last frame carries kArtStop, and every other frame says kArtNext. So frame 0 is the digit 7 pixels above its place. Anything that shows a digit on frame 0 without stepping through the sequence, such as a value set without animation or a display frozen behind a dialog, leaves the digit hanging high and partly out of its cell. That is the bug, and its cause is that the clip has no resting frame at the start.

I want frame 0 itself to be the digit at rest, and it should stop there. The offsets become 0, then -7, -4, -2, 0, 1, 0. Frame 0 and the final frame both carry kArtStop, and the frames between carry kArtNext. I could instead reorder which frame callers land on. But putting the resting look at index 0 makes the default correct for every caller that never animates. Offset 0 now appears three times, so I key images by offset in a small map and reuse the image that already exists. That way the clip does not store the same picture three times. The try_emplace index is the images size taken before the push, which stays right because I only push when the entry is fresh.

This changes what the roll does. Starting the sequence at frame 0 now halts at once, so whatever code plays a digit's roll probably has to start it at frame 1. I still need to check that caller, and any code that assumes the frame count or that the last frame is the only stop. In the same area, the n3 banner also covers the case where no group is left, so its text becomes "Round over!", and I add a comment saying when it is shown.

A test on the digit clip should pin down a few things. For each digit, frame 0 uses the resting image with a stop action. The last frame stops and shows the same image as frame 0. The frames in between advance. The number of distinct images per digit should equal the number of distinct offsets. A test that a digit at frame 0 has opaque pixels in its top rows would catch a regression to the raised start.